When a folder upload is resumed after a restart, members whose last attempt failed with a retryable error are no longer shown as failed. The folder's counts look cleaner than they are until those members are retried. A folder's progress row also names only the folder, never the file being hashed or sent. Both should show what is really happening.

Today, RestoreUnfinished counts a member as failed, and lists it in the folder's failures and finalFailures, only when its stored record carries a finalFailure. A member that failed for a reason a retry might cure leaves no mark in its record. So after a restart it is queued again as if nothing had happened, and the folder's failedCount undercounts. I plan to keep the last failure code in the record's lastFailure field. On restore, I want such a member counted in failedCount and listed in failures with TaskErrorText, but left out of finalFailures, so a resume still queues it.

For the watch view I also need a way to name the running member. Inside the engine mutex I walk taskList in queue order and return the first task whose folderPath matches and whose status IsRunning; otherwise I return empty. The watch calls this only for folder rows that are hashing or uploading. There are edge cases to handle. Old records without the new key must read as 0. A retry that later succeeds should probably clear the code through NoteResumeRecordFailure with 0, and that call still needs a look. Tests should check that restore lists the member without marking it final, and that RunningFolderMember returns the first running member, or empty when none is running.